The test helper that snapshots a folder's contents fails when the folder holds a subfolder: it tries to read every entry as a file. Tests need to inspect folders whose programs create subdirectories. A subfolder should show up in the snapshot as a recognizable placeholder, so expectations can state that it is there.

Right now ReadFolder iterates the directory's entries and calls ReadAll on each path. It does not check the entry type, so a subdirectory gets handed to ReadAll as if it were a regular file. That probably throws or yields garbage, depending on how ReadAll opens its input. Either way, any program case that leaves a folder behind cannot be compared against an expected TFolderFiles map. I don't want to recurse into subfolders or skip them silently. Recursion would change the flat name-to-content shape the map has, and skipping would hide something a test may want to assert on.

My plan is a shared sentinel string, kFolder, defined inline next to the TFolderFiles alias, so expectation maps can use it by name. When e.is_directory() is true, ReadFolder stores kFolder in place of file contents. A test should confirm that a created subdirectory appears under its name with exactly that value. Regular files must still map to their full contents.